Two places that end a transfer in failure each carry their own small helper that marks the result failed, records the failure kind and message, and returns it: the page-file transfer with its redirect handling, and the curl transport's Send. The two copies are identical and can drift apart. I want one shared way to mark a transfer result failed, used by both, so that any transport can end with a single return. Failures must keep the HTTP status that already arrived. The outcomes callers see, the failure kinds and the messages should not change.

Today TransferToPageFile and CurlTransport::Send each define a local `fail` lambda. It captures `result` by reference, sets `ok` to false, sets `failure` and `error` (moving the message in), and returns a copy of `result`. Since `status` is never touched, a failure after a response keeps that response's status. In the transfer function the lambda also runs after the loop assigns `result = http.Send(...)`. So a foreign redirect, a redirect loop, a missing Location, or a too-large page still reports the status the last response brought and replaces only the failure kind and message.

The logic belongs with the data, so I am moving it into TransferResult as a member that does the same three assignments and returns `*this` by reference. Any transport can then write `return result.Fail(kind, message)`. The function still returns by value, so the caller gets a copy, the same as with the lambda. A free function or a constructor-style factory would have been the other choice. A factory that builds a fresh result would lose `status`, and that is the one thing the lambdas quietly preserved, so mutating in place is what keeps behaviour the same. I will add a short comment saying the status is kept, and include `<utility>` in the header for `std::move`.

The edge cases are the paths where `result` is still default, where the status stays 0: the sink's open error, and the early stop, CA, and init checks in Send. These come out exactly as before. On the Redirect path in Send, the Location goes into `error`. The transfer function reads it as the next URL before overwriting it with a human message, so the order of reads and `Fail` calls must not change. While I am here I will drop a stray blank line before the anonymous namespace's end. The SpawnOptions members also get explicit `{}` initializers, probably to quiet a missing-initializer warning where the struct is built with designated fields.

Tests should pin down that the observable results have not changed. A foreign redirect and a redirect past `maxRedirects` should each report their failure kind and message with the redirect's status kept. An oversized page should report TooLarge with the status kept. An unwritable page file should report PageFile with status 0. For Send, a stop request should yield Stopped with the message "stopped".